The run-time error messages are hard-coded in German. The "Laufzeitfehler 'N':" heading is hard-coded in German too. Users who run the program in another language still get German error reports, both in the desktop message box and on the web page. The messages and the heading should follow the language the program runs in, and both front ends should show the same report text.

Today `runTimeErrorFor` returns fixed German literals for each `RunTimeErrorCode`, with a generic fallback message for anything else. The header comment says the message is German as shown to the user. The web page's `PageTexts::runTimeErrorText` builds its own "Laufzeitfehler 'N':" heading, a blank line and the message by string concatenation. That concatenation can't be translated as a unit, and it duplicates what the desktop box shows. Now that a language module exists, with `Language::translate` returning a `string_view`, each message can pass through it. `message` stays a `string_view`, so this relies on the catalogue keeping its strings alive for the life of the program. That probably holds, but I should check.

I'll move the composed report into the core as `runTimeErrorReport` so both front ends share one translatable form, and drop the page's copy. Callers of `runTimeErrorText` will need updating. The catalogue entry keeps a C-style "%d". I'll do a find-and-replace on it rather than snprintf, because the translated string is not my format string and a stray specifier would be undefined behaviour. If a translation omits %d, the number is simply left out instead of crashing. Tests should check the German report for a known code, the number substitution, and that the messages change once `Language::use` selects another language.